While a file moves over the serial line, the transfer window shows nothing but a status line. There is no sign of how far the transfer has got and no way to stop it. The close box and Escape do nothing during an exchange. Enter can end the whole program by accident. A long path in the status line gets cut off, so the file's name is lost. When an exchange fails, the box does not say why.

The operator should instead:
- see progress and time left,
- be able to cancel a wait from the keyboard or a button,
- be able to quit after confirming,
- see readable paths,
- see a one-line cause when a failure has one.

Today `placeControls` gives the status line the whole row from `WindowLayout`. `setStatusText` puts the catalogue text straight into the label. `ExchangeView` has a no-op `reportProgress(received, expected)` that this window never overrides, so nothing shows the bytes moving. `closeEvent` ignores the close box whenever the exchange is busy. `done` refuses to end unless the exchange is idle or `awaitingFileChoice()`. Escape calls `reject()`, which lands in that same `done`. Enter calls `accept()` unless `pickedByThisKey` decides the key just picked a list entry. That decision comes from an event filter on both combo boxes' line edits. It counts `picks_` and remembers the key event pointer and timestamp. This is fragile bookkeeping, and its only purpose is to stop Enter from closing the program, which Enter should never do in the first place.

I will drop that whole mechanism. Enter now does one useful thing: when focus sits in the function field and Start is enabled, it starts the exchange, as F5 does. Otherwise it is swallowed, and the file list takes its own Enter. `focusInFunctionField` checks whether the focus widget is the combo box or lies inside it. The event filter, `picks_` and `mayEnd` go. `done` simply refuses while `exchange_->busy()`. That is stricter than today, since ending during a file choice is no longer allowed. An exchange now ends through Cancel instead.

For feedback I replace `reportProgress` with `showProgress`, `hideProgress` and `setCancelAvailable`. The window gains a `QProgressBar` and a Cancel `QPushButton`, both hidden at first. `placeStatusRow` keeps the full row for the status line when Cancel is hidden. Otherwise it asks `StatusRow::within` to split the row among the status line, the bar and the button. `placeControls` now stores the row in `statusPlace_` and leaves the row's placing to `placeStatusRow`. The bar's label comes from `formatProgress` through `setFormat`. That works only because the text never contains %p, %v or %m, so I note that next to the call. The value is clamped to `expected`. Cancel must never be the default button or hold focus, so that Enter cannot cancel by accident. Escape cancels when `cancellable()`, rejects only when not busy, and otherwise does nothing.

The close box during a wait asks a yes/no question through `prompts_`. On yes it sets `quitAsked_` and calls `exchange_->abandon()`. It then calls `quitIfAsked`, which ends the dialog only once nothing is busy. The exchange probably runs inside the call from `startExchange` or `chooseListedFile`, so both call `quitIfAsked` after that call returns. That is where the window actually goes when the line was in use. A second close while `quitAsked_` is set does nothing. After the file dialog I call `activateWindow()`, because a window manager may not give the keyboard back, and Escape must reach the wait that follows.

For the status text I keep `statusId_` and an optional argument, so that `showStatus` can redo the fit whenever the row changes width. The argument, usually a path, is elided in the middle. Its budget is the label's content width, minus the frame text with an empty placeholder, minus one character of slack. This keeps the file name visible at the end. Tabs become spaces, since one catalogue text contains a tab. `showOutcomeBox` appends the cause line under the text when there is one, using the exclamation icon. The base class default falls back to the plain box for views that lack room for it.

Tests should use a paced simulated programmer with a reply large enough to take over a second. They should pin down:
- the bar's values rise monotonically to the total, and the final label reads "4009 of 4009 bytes (100%)";
- some label ends in " s left";
- while Cancel is visible the status line shrinks, and it returns to its idle geometry afterwards;
- Cancel and Escape mid-transfer, and close-then-yes, free the line;
- Enter never closes the window.